The crossword grid widget keeps the letters and the grid size inside itself, so nothing else can hold the puzzle. The main form cannot edit the crossword or template contents apart from the widget that shows them, and two parts of the window cannot share one grid. Its notifications are single callback slots, so only one listener can hear each one. The letters and size should live in a separate document that the widget displays and edits, and the widget should redraw whatever the document reports as changed. The widget must still work on its own with a blank grid, and its events must reach any number of listeners.

Today TCrossSurface owns everything. FCells maps (column, row) to a TCrossCell holding the character and the view flags FocusDrawn and Highlight. FColCount and FRowCount, starting at 4 and 3, are the grid size, and the constructor fills records for that rectangle. GetCell falls back to a blank when a pair has no record. The control reports to its owner through four std::function members: OnExplRefresh, OnEnterPressed, OnDblClick and OnChangeVisibility. Each passes the sender pointer, and each can hold only one handler.

I want to split the model from the view. A separate document object will hold the characters and the column and row counts. It will announce single cell changes, resizes and full resets. The view keeps only its own state: the cursor, the blinking frame, the highlights, the writing direction and the mode. So TCrossCell becomes TCellView with only the two flags. GetCell, SetCell, ColCount and RowCount forward to Document(). SetCell still checks characters with IsCellChar the way the grid did, and the blank and blocked codes now come from the shared cell character header so the document and the view agree on them. I still need to check the rest of SetCell against the document's rules.

For standalone use, the constructor creates its own document of the crossword kind, parented to the widget, so a bare surface still shows a blank 4 x 3 grid and existing tests keep working. SetDocument(nullptr) switches back to that document, and setting the current one again does nothing. Otherwise I disconnect the old document's signals, connect the new one, and redraw everything through DocumentReset. I hold the outside document in a QPointer rather than a raw pointer. If the document is destroyed before the view, Document() falls back to the view's own document instead of dereferencing a dead object. The view never takes ownership of a document passed in.

FColCount and FRowCount stay, but they now mean the size last drawn. When the document reports a resize, the view can compare the new size with the old one and draw only the cells that appeared. Because TCellView records are now only view decoration, the non-const FindCell creates a record for any pair inside the drawn size and only looks one up outside it. The const version still only looks up. Keeping cut-off letters when the grid shrinks becomes the document's job, and the header comment must say so.

I am replacing the callbacks with Qt signals: CursorMoved(col, row), EnterPressed, DoubleClicked and VisibilityChanged(bool). I chose signals over more std::function slots because several listeners need them now, such as the main form, the clue panel and the template editor. Connections also drop automatically when either side dies. The sender argument goes away, since a slot can call sender() if it needs to. I will keep the exact firing conditions: the cursor signal fires on a move or a direction change even on the same cell, and the visibility signal fires on every SetVisible call. Every user of the old members has to move to connect(), including the main form and the test event log.

Tests should cover these cases. An edit made directly on the document redraws that cell in the grid image. Growing the document draws the new cells, and shrinking then growing brings their letters back. SetDocument switches what GetCell returns, and passing null restores the own blank grid. Deleting an attached document leaves the view working on its own. The four signals should fire in the same order the old callbacks did, so the existing event log assertions stay valid.